Windows opened on a database other than the live club's, such as a closed season's archive or a backup, show and use the live club's settings: owner, season, cash accounts, fees and categories. Each window should use the settings of the database it actually works on.

Right now every window reads data::parametres(), the one program-wide snapshot, and chargeParametres and chargeCategories default to filling that snapshot. A ModuleData opened over an archive file therefore gets the live club's owner line, season, accounts and fee rules. I could reload the global snapshot whenever such a module opens. But then the live windows would be overwritten while both are open. So I give ModuleData its own optional Parametres, held in a unique_ptr and created by keepOwnSettings(). parametres() returns that copy when it exists and the global one otherwise. The live module keeps its current behaviour without any extra calls. keepOwnSettings() is idempotent.

Next, chargeParametres and chargeCategories lose their defaults and gain overloads that take only the module and load into md.parametres(). Windows switch to md.parametres(). RecordWindow remembers its module and offers settings(), which falls back to the global snapshot when the window was built on a bare table. A test should open a second module with its own settings and check that its season and owner differ from the global ones, while the live module still reads the global snapshot.